The terminal window handles the command-file view itself. It toggles the view from the read-file button, tracks whether it is open with a bare flag, and handles clicks on file lines, all inside an already crowded window class. This view should be its own self-contained part of the window, so the window gets simpler and the view can be tested on its own. The read-file button, line clicks and file-sending should keep working as they do now.

Right now TerminalWindow connects ButtonReadFile to toggleFileView and keeps a bool, fileViewOpen_, to remember whether the command-file view is showing in place of the list chooser. It also sends OldCmdList item clicks to fileLineClicked by row. This state and logic sit in the window alongside OptionsBand, CommandBand and MacroPanel, which are already split out as panels. The file view should follow the same pattern. I'll add a panel class that takes the ui, the terminal, cmdLists_, the macro panel and a callback that asks env_.dialogs for a file name, and keep a pointer to it in place of the flag.

The window still needs one thing from the view: when it opens or closes, the timers' period has to be rescheduled. So the panel emits a shown-or-hidden signal, and the window calls timers_->schedulePeriod() in response. The panel has to be built after macros_, because it takes *macros_. toggleFileView, fileLineClicked and any other reads of fileViewOpen_ probably need to move into the panel or be deleted. SendStart stays wired to startFileSending in the window, and I still need to check whether that function reads the old flag. Tests should pin down four things: the button toggles the view, the signal fires on both transitions, clicking a line acts on the right row, and cancelling the file dialog leaves the view unchanged.